When the pressure ratio in a side simulation drops to zero or below, the step computes NaN or infinite values and writes them into the side table and the condensation state before anything stops it. The run should halt before that row is recorded, so no poisoned row or state survives.

Right now each step in SimulateSide converts y[1] into a pressure p and a saturation temperature Ts. It then writes DelT straight into the member and into SideTable[deg], and computes CondRate as CondCoef * DelT / pow(y[1], 1/n). With y[1] at zero or below, 1/p and the fractional powers give inf or NaN. Those values land in the table row and the members before any floating-point check runs, and nothing halts the simulation. If a later check catches the problem, the table and the state have already been corrupted.

I plan to compute delT and condRate in locals and keep the y[4] < 0 override that zeroes the rate. Then I call CheckFpFlags, and only after it passes do I assign DelT, SideTable[deg].DelT and CondRate. I could test y[1] directly instead, but relying on the FP flags also catches other bad arithmetic. It still needs a look whether CheckFpFlags throws or otherwise stops, and whether the flags are cleared beforehand. A test should drive y[1] to zero or below and confirm that no SideTable entry for that degree contains NaN.